At the first look at a phrase, the decoder always runs the rescorer's extra decodings: the free loop, the awaited answer alone, and the runner-up. That happens even when the phrase cannot be taken at the first look and will wait for the full quiet anyway. Those decodings are about half of the first look's work. Skip them when their result cannot matter, so the first look costs less.

Right now `best()` picks the winning hypothesis and then calls `m_rescorer.measure` with the winner, the samples and the count. Every `decodeWith` therefore pays for the rescorer's decodings. In `lookFirst`, `takenAtFirstLook` only needs those measures when the structural part of its rule holds. That part is one word, which is expected, does not go on, and has at least `kQuietAfterWordFrames` of quiet after it. I'll split that condition out as `mayBeTakenAtFirstLook`, so `takenAtFirstLook` and the caller share one definition and cannot drift apart.

Measuring moves out of `best`. It now only records the winner in a new `m_winner` member. A separate `measure(h)` rescores `m_last` with that winner, and only if the phrase has words; `decodeWith` has already stored `m_last`. `decodeWith` gains a `Measuring` argument that defaults to `Now`, so other callers keep measuring at once. `lookFirst` passes `Later`, and calls `measure` only when `mayBeTakenAtFirstLook` holds. I'd rather not drop measuring from `decodeWith` and make every caller remember it.

One edge case is that `measure` must run before any further decode, because that would overwrite `m_last` and `m_winner`. Another is that an unmeasured `h` kept as `m_firstLook` carries no measures; I still need to check whether anything later reads them. Tests should pin down that `mayBeTakenAtFirstLook` matches the old structural conditions. They should also check that a phrase taken at the first look is still accepted exactly as before.